The external-screen tests are flaky. When one test case fails partway through, the monitors it plugged in through xrandr stay attached, so every later case starts with the wrong screen count and fails too. Separately, the portrait check of what the external monitor shows sometimes fails because the picture is not complete yet. Failures should stay confined to the case that caused them, and the monitor checks should not depend on timing.

Right now `cleanup()` only turns instant animations off. A case that adds the "external" monitor, and maybe "third", and then fails before its own teardown leaves them in place. The next case then sees more than one screen. I'll have `cleanup()` delete both monitors with `runXrandr --delmonitor`. I only issue each delete while `QGuiApplication::screens()` reports more than one screen, so a clean run doesn't call xrandr for nothing. After that I wait with `QTest::qWaitFor`, up to 5000 ms, for the count to drop to one, because screen removal reaches Qt asynchronously. I'm not asserting on that wait, since a failure in cleanup would muddy the report. If the count never gets back to one, the next case will show it anyway.

The second problem is in the portrait case. It waits via `monitorShows` only for the ink pixel, then checks the paper pixel at (512, 600) once. The X server can paint the window's picture in parts, so the ink can appear before the paper area is drawn. I'll fold both checks into one `monitorShows` predicate so it polls until both hold. The background check at (90, 400) happens after the screenshot is saved, which probably means the picture is settled by then, so I'll leave it as is.